History recording fails when the journal path points at something other than a regular file, such as a named pipe or /dev/null. Users want to send history records into a pipe for another process to read, or discard them, without the writer refusing to open the journal.

Right now `openJournal` opens the path with `O_NONBLOCK | O_NOCTTY`. After `fstat`, it rejects anything that is not `S_ISREG`, saving `EINVAL` (or the real errno) across `closeJournal`. For a FIFO with no reader, the non-blocking write open fails outright. If a reader is present, the type check still rejects the FIFO. So a pipe can never serve as the journal, and neither can a character device like /dev/null. That was a deliberate choice, but it is exactly what users now want to do. I drop the type check and open with plain `O_WRONLY | O_CREAT | O_CLOEXEC`, keeping the `fstat` and the crash-truncation against `journalLength_`.

Without `O_NONBLOCK`, opening a FIFO waits for a reader and writes wait when the pipe is full, which is the behaviour a consumer expects. Pipes and /dev/null probably report `st_size` 0, so the `ftruncate` branch should not fire for them. The errno juggling existed mainly for the synthetic `EINVAL` and goes with the check. Whether any caller reads errno after a failed `openJournal` still needs a look. Tests should pin down three things: a FIFO with a reader receives whole records, /dev/null opens fine, and a regular file longer than `journalLength_` is still cut back.